The desktop-facing launcher (menus, file dialogs, folder and link opening, message boxes) is named and filed as a preset-only piece. It is also used by the plug-in menu and the MIDI export. It should be named and placed for what it is, editor-wide, so that its users and tests read correctly.

Today the abstraction is PresetMenuLauncher, and its real implementation is SystemPresetMenuLauncher under presets/. Its comment says it serves "the preset handler". The handler already passes *launcher into midiExport, and the editor tests hand a launcher to OpenEditor. So the thing is really the editor's one gateway to the desktop, and the preset name misleads anyone who reaches for it from elsewhere. I am moving the headers to desktop/ and renaming them to DesktopLauncher and SystemDesktopLauncher. I am also bringing ShellFreeOpener along as desktop/DesktopOpener. The header comment will now say it serves presets, the plug-in menu and MIDI export alike. Behaviour stays the same: the default of native file dialogs, the menu teardown in the destructor, and the directory check in openFolder.

Every include and use has to follow the rename. That covers the handler's constructor parameter, the ChooserRequest uses in savePresetAs and selectPresetFolder, and each test that builds the launcher. This editor-menus test builds it both with the default and with false, to get the framework dialog. The test's include and both constructions need the new name. No new assertions are needed. The existing tests should still pass: menus and dialogs close with the editor, and the opener receives one argument.